Several source files, including the test helpers, have lines that run past the width the project wants to keep. They are hard to read in side-by-side review and narrow editors. The code should be reflowed to the narrower limit with no change in behaviour.

In DownloadFolder::start, the call to m_service.start is written with its three arguments aligned under the opening parenthesis. The middle argument, the QStringList built from "--files", the files path and the caller's arguments, runs too long. Other files have the same problem: the Postgres cluster startup, the CSV import test data and the cloud server test setup. So this is a line-width cleanup and not a fix for any one function.

Here I break straight after the opening parenthesis and indent the arguments one level. The database URL goes on its own line. The files list and error share the next line. I choose this over keeping the column alignment, because aligning under the parenthesis wastes the most width and still overflows. The argument order and values must stay the same: the sqlite path first, then the list with arguments appended, then error. No test needs to change. The existing suites should pass as they are, and a formatter check would catch any lines that are still too long.